The test that checks an unbuilt child, once built, against the child made directly by makeChild only exercises positions where GOTE is to move. SENTE's moves are never compared. If building a deferred child went wrong only for the first player's moves, this test would not catch it. The futile-drop check, which depends on an interposing drop leaving its own square's attack counts unchanged, is also only checked for GOTE drops. I want the equivalence checked for every move of either player over the random games, and the test's comment updated to match.

Today the test AnUnbuiltChildOnceBuiltEqualsTheChildMadeAtOnce plays random games from a set of sfens. At each ply it generates all moves. Only when `p.sideToMove == GOTE` does it make each move two ways: with makeChild, and with makeUnbuiltChild followed by buildChild. It then compares the two children field by field, from board and attack through keys, pn/dn and openPly, and finally checks matchesRebuild. When GOTE is in check and the move is a drop, it also asserts that both sides' attack counts on the drop square are the same in the child and the parent. On SENTE plies it only advances the game with a random move.

So half of all positions go untested. The deferred build path is generic in the side to move, as far as the test's usage suggests. A side-dependent slip in makeUnbuiltChild, buildChild or the futile mark would only show up for one player, and if that player is SENTE the test is blind to it. That side-dependence could be orientation of attacks, hand indexing, or which king's square is used. The restriction to GOTE probably reflects how the solver used unbuilt children when the test was written: only for the defender's replies. Still, nothing in the comparison itself relies on that.

The simplest fix is to drop the side condition and run the same body for every position. The in-check flag then has to follow the side actually to move. I'll compute `inCheck(p, static_cast<Side>(p.sideToMove))` instead of hard-coding GOTE, with the cast because sideToMove is evidently stored as something other than Side. I considered wrapping the body in a loop over both sides, or adding a second test for SENTE. Neither fits, because the position already says whose move it is. Removing the branch is less code and keeps one compared counter covering everything. The body itself is otherwise unchanged, just one indentation level shallower.

On edge cases: the game loop still breaks when generateAllMoves returns n <= 0, so mated or stalemated positions are skipped the same way. The futile-drop assertion now runs for SENTE drops made while SENTE is in check. That is the claim the comment makes, that an interposing drop leaves its own square attacked as before. It should hold symmetrically, and if it doesn't, that is exactly what I want the test to find. The EXPECT on futileDrop happens before building and stays an EXPECT, so a mismatch there still lets the structural comparison run.

The comment above the test says "every reply of the second player". It has to say "every move of either player" so it still describes what the test does. Nothing else in this file needs to change. The random game progression, `makeChild(p, path[ply + 1], buffer[rng() % n], rules)`, stays as is, so the games visited are the same as before, assuming the rng is only drawn there. The difference is that roughly twice as many moves get compared.

What the test should pin down after this: for every generated move in every visited position, the built unbuilt child equals the directly made child in all listed fields and passes matchesRebuild. Its unbuilt flag goes from 1 before building to 0 after. For in-check drops by either side, the attack counts on the drop square are inherited from the parent. Runtime grows, but the per-ply move counts are small enough that this should stay acceptable. That still needs a look if the sfen set is large.